The model window's entry record (the text fields, load type, pause and so on) lives inside the simulation engine. That mixes window-facing state with the model's own values. The engine should keep only the model. The window, the program port and the chart and event wiring should reach the entries through the model's presenter. This keeps the engine free of UI concerns.

The entries are moving from TMdlEngine::Ent onto the presenter held by the core as MdlPresenter. Its edits run on the presenter, so the test for form 1's event registry has to follow. Today its "ChartClosedByOperator" case edits through mdl->EditAndApply with a TMdlEngine lambda and reads model.Ent.DutType. That no longer compiles, since EditAndApply now hands out a TMdlPresenter. So the lambda takes a TMdlPresenter, and the check reads DutType from a const reference to form->Core().MdlPresenter.Ent. I take that reference next to the model reference. I keep reading UseChart from the engine, because that value stays on the model.

The test still pins down the same behaviour. It sets the load type to the chart, closes the chart by operator event, and expects a defined load type again with UseChart false. The event handler now writes through the presenter, so the entry read has to come from the same place. Other helpers and tests that touch Ent, like the rho chart test and the pause helper, move the same way.